The drag-operation codes for the object canvas sit as flat, long-prefixed enumerators in the global scope, such as kDMObjectViewDragOperation_RubberBand. They clutter the namespace and are clumsy to read and write at every call site in the view, delegates, UI objects and tests. I want them grouped under one scoped name, with the same integer values, so the code reads cleanly and nothing changes in behaviour.

At present the codes are an unnamed enum with underlying type qint32. Each enumerator carries the kDMObjectViewDragOperation_ prefix and lands in the enclosing scope. The header comment explains that codes below 16 belong to the canvas and that codes from FirstObjectOperation (16) up are handled by the objects themselves. The values in use are 0 to 8, 11, 12 and 16. FirstCorner (8) and LastCorner (11) bound a range whose middle values have no names of their own. Callers keep operations in qint32 variables and compare them with ==. mouseDragged also does an ordered test, operation < FirstObjectOperation. An enum class would break that arithmetic and the plain qint32 returns from delegates and from dragOperationForPoint, and every use would then need casts. So I am putting inline constexpr qint32 constants in a namespace instead. They stay plain integers, so comparisons and returns still compile, and callers write DMObjectViewDragOperation::RubberBand.

Every value has to stay exactly as it is. The tests log raw numbers, such as didFinish 116 and the double click reporting twelve, and objects offset from 16 to build their own codes. All uses need updating: the view's mouseDown and mouseDragged, DMUIProjectDependency, the selection and drag tests, and the new project data source. I am not keeping aliases for the old names, so a missed site fails to compile. The existing drag tests should still pass with the same logged numbers, which confirms the values did not change.